The panel host draws every gauge onto one panel of a fixed size. A real aircraft panel, as a panel.cfg describes it, is made of several windows, each with its own size and often a background bitmap, and each window names the gauges it holds, by module and by gauge name. Because the host has only one panel, an aircraft's layout cannot be reproduced, and a module loaded for the wrong gauge name goes unnoticed. I want the host to hold several panels, each with an optional background. Gauges should be placed, drawn, clicked and captured per panel, and a misnamed gauge should be reported.

Today PanelHost owns a single Image, panel_. setPanelSize replaces it, and frame() fills it with kPanelColour. drawElement draws every needle and bitmap into it. click and cursorAt walk all gauges from the top down, testing panel coordinates against each gauge's shown rectangle. Nothing records which window a gauge belongs to, because only one window exists. An aircraft layout cannot be expressed this way: its windows overlap in coordinates, so one panel would mix their gauges and their hit tests.

I'll replace panel_ with a vector of panels. Each panel holds its image and a background image. Each PanelGauge gets a panel index. setPanelSize keeps its meaning, one panel of that size in place of all: it clears the vector and adds one. A new addPanel appends a panel and returns its index. A private clear(index) fills a panel with kPanelColour and then, if the background has pixels, draws it scaled by image width over background width. Drawing the colour first means a background that does not cover the full height still leaves panel colour below it. frame() clears every panel, and drawElement draws into the image of the gauge's own panel. One host with an index per gauge seems simpler than one host per window. It keeps the single simulator, services and module bookkeeping intact, and the inUse handle list still spans every gauge.

loadGauge gains a panel index and an optional gauge name, both defaulted, so existing callers keep working. It rejects an index past the panel count before loading anything. After loading, it compares the requested name with the header's name, treating a null name as empty. The comparison ignores letter case, as panel.cfg does, and I'll write an ASCII-only lower-case helper rather than depend on the locale. The error names the file after its last slash or backslash, the name that was asked for, and the name the module actually has. That check happens after GaugeModule::load has run, so I need to confirm that dropping the returned module on this path unloads it properly.

click and cursorAt take a panel index, defaulting to 0, and skip gauges on other panels. Otherwise a click in one window could land on a gauge in another window at the same coordinates. panel() takes an index, and panelCount() exposes the count.

A caller laying out an aircraft needs to start with no panels rather than the default one, so I'll add removePanels. It does nothing while gauges are loaded, because their panel indices would dangle. panels_ can then be empty. frame() copes with that, but panel(index) does no bounds check, so the window code has to create windows only for panels that exist. The window side needs one slot per panel, each routing its paints and clicks to its own index. The script side gains an aircraft command and a panel index on screenshot, and both still need wiring up.

Tests should check the following. The default single panel behaves as before. A background image fills a second panel scaled to its width. A gauge on panel 1 is neither drawn on panel 0 nor hit by clicks there. An out-of-range panel index fails with the "no panel" message. A gauge name in a different letter case loads, while a wrong name fails with the module's actual name in the error.